When `velmora-manifest publish` is run with `--no-archive`, the summary says nothing about the client archive. A user who publishes changed client files cannot tell whether the missing archive is intended or a fault. The summary should state that no client archive was written and that the code host builds it from the repository. The usage text should also show that `--archive` and `--no-archive` can be given apart from `--client`.

Today `reportPublished` only gets the `PublishReport`. It prints lines for the layer, the client, removed files and the update size. It cannot know whether a client archive was written, so a `--no-archive` run looks the same as a normal one. `publishCommand` already has `plan.clientArchive`, and an empty value probably means no archive path was set. I can pass `!plan.clientArchive.empty()` as a new `archiveWritten` parameter. I prefer this to adding an archive field to `PublishReport`: it keeps the change in this file, and the plan is what decided the archive anyway.

The notice should appear only when it matters. That means a client was published, it is not `unchanged`, and it has `freshBytes > 0`. An untouched client, or one with no new bytes, gets no notice. A layer-only publish gets none either, because `report.client` is empty then. I should check that an empty `clientArchive` really means `--no-archive` and not some other default. If not, the notice could show up on runs where the user never asked for it. The usage line also has to be split so the archive options sit on their own line. A test should pin down three cases: the message is printed for a changed client with no archive, it is absent when an archive path is given, and it is absent for an unchanged client.